The access-control dialog tests choose drop-down entries through a helper of their own, kept in their shared test header, instead of the common way the other dedicated-dialog tests choose them. So there are two ways to pick a combo entry, and they can drift apart. The IP mask form tests also use it unevenly: some calls assert the result and others silently ignore a failed pick. I want these tests to choose entries the same way every other dialog test does, so that a pick which cannot happen is always reported.

Today the acltest header defines Pick(combo, text). It looks up the entry's index with Items().IndexOf and returns false if the entry is missing. Otherwise it sends up to 64 Down or Up key clicks through QTest to the combo's widget, so the form's change handlers run as they would for a person. It returns whether ItemIndex() reached the target. The header's comment says it is also false for a disabled combo, which works only because the key clicks then fail to move the index. Because Pick is the only thing that needs QTest, the header includes it for that alone.

Callers in the IP mask form tests mostly wrap Pick in ASSERT_TRUE. The CheckCase table does not. Its lambdas, such as "source mask", "user mask" and "flag bit mask", call Pick and drop the bool. If an entry name there were wrong, the case would quietly run with the combo's default state. The test would then check a message that the intended setup never produced. The IP rule form tests use Pick the same way, with ASSERT_TRUE on every call.

The fixture the dialogs share, DedicatedDialogFixture, is probably the place for a single combo-choosing helper, ChooseItem. I would call that from every test rather than keep a second copy for the access-control dialogs. Before relying on it, I still need to confirm two things. First, ChooseItem must drive the combo in a way that fires the same change handlers. Otherwise tests like TheActionOpensAndClosesItsControlsAndKeepsTheirChecks would stop seeing the enabling and disabling they check. Second, it must report a missing or unreachable entry as a test failure by itself, so calls can be bare statements. That is what makes the table lambdas stricter than they are today. I would rather not add ASSERT_TRUE wrappers around a void call, or keep Pick as a thin forwarder, since that leaves two names for one act.

For this file, every Pick becomes a ChooseItem with the same combo and text. That covers the per-case loop in ANewProfileCarriesTheColumnsItsChoicesUse, AnEmptyMaskOrNumberStaysOut, the CheckCase lambdas, AMaskTheChoicesDoNotUseIsNeitherCheckedNorSent and AnExceptionWhileWritingIsShownInPanelZero. Outside this file, the IP rule form tests need the same replacement. The acltest header then loses Pick and its QTest include, and its top comment has to stop describing the drop-down choice. I should search the other files that include that header for any remaining use of Pick or QTest, because dropping the include could break them.

Some edge cases matter. With ASSERT_TRUE inside an Open lambda, a failed pick only returns from the lambda, not from the test. A failure reported inside ChooseItem should likewise mark the test failed, but it may not stop the rest of the lambda. Later expectations could then add noise, which is acceptable. Order still matters where one choice gates another, as with UseProTypeComBo before ProOptionComBo or TCPFlagBitOptionComBo, so the call order stays as it is. Picking an entry that is already selected, like "tcp" chosen twice in a row across cases, must still count as success.

The tests themselves pin the behaviour. The same varbind columns, message texts and focused edits are expected after the switch. If any expectation shifts, that means ChooseItem reaches the form's handlers differently than the key clicks did, and I need to look into it before going further.